When an umGroup row's owner GUID matches no account, the export now fails. That is wrong: the join simply leaves those rows out, and the files it writes are fine. Accounts that share a GUID go unremarked, even though each copy repeats its group's members. The export should write what the join gives and end normally. `--check` should mention both cases as notes, apart from problems, and give a count of each. A check should also keep going past a table it cannot count or read. It should show odd database texts safely, and it should fail if its report cannot be written.

Today, `GroupDestinationExport::run` calls `reportOwnersWithoutAccount` in two places. The first is when `startTable` fails. The second is when the fetch ends with fewer joined rows, a number it works out from `processedBefore`, than `state_.groupCount`. That routine runs a distinct-owner query. For each owner it logs "グループ(…)の所有者のあて先がumAccountにありません。" and calls `failRow`, so a normal export ends in an error and a check counts a problem. Nothing looks at duplicate `ac_guid` values in umAccount. Yet the join repeats every member once per copy, as in "{M1}&{M1}&{M2}&{M2}", and writes every copy to destination_1.csv.

The cause is a category mistake. An owner without an account does not damage the output. It is a property of the data that the join handles. The row-count comparison is also weak. Duplicated accounts inflate the joined count, so in general they can hide dropped rows, and the comparison alone cannot name an owner or say how many rows it loses. So I will stop comparing counts. Instead I will run a grouped query that returns each orphan owner with its row count, and a second query that returns each GUID held by more than one account with its copy count. I will leave out NULL GUIDs, because those accounts are written as "null" and are not duplicates of each other.

These findings are notes, not problems. A check that finds only notes should still exit 0, and its last line becomes "N problems, M notes", with "1 note" in the singular. Both groups of notes share one shape: a query that yields a text and a count, and a callback. So I want one helper on `RunState`, probably `noteEach`. The group export and the destination export both call it, and only when `state_.check` is set. A plain export gains no extra queries and says nothing about these rows, which matches the wanted outcome. The note texts carry the count in words: "(1 row)" against "(2 rows)", and "2 accounts have this GUID … every member 2 times".

The check has other gaps I have to close. When umTSI is dropped, the check should report "the rows cannot be counted", print "tsi  0 rows  0 files", and carry on through the other tables. The export should still stop at counting. When a table is damaged partway through, the check must say reading stopped after some number of rows, not treat the rows it read as the whole table. GUIDs can hold CR/LF, ESC, backslashes or C1 characters. In the report these must be escaped, so one value cannot fake a line such as "0 problems" or send terminal control codes. How the report prints values today still needs a look. Finally, if the report cannot be written, for example because stdout is /dev/full, the check must fail with a message.

The tests in this file need updating. The empty-join case no longer logs the owner line. A new test builds duplicate {A} accounts, two NULLs, and orphans "ghost" with 2 rows and "phantom" with 1 row. It pins down the exact CSVs, a clean log, a normal end, and a check with three notes in GUID order. The problem-listing test drops umTSI and moves the é failure to an account name. It adds the control-character GUID and the /dev/full run, which means `RunningProgram` options gain a stdout field. The demo check now ends with "0 problems, 0 notes".

Elsewhere, the remote test should confirm that the SQLite and remote-engine checks give identical notes. It has to drop the unique index so that a duplicate can exist. The fault test should confirm that a check of a damaged umGroup reports "reading stopped after" and "1 problem, 0 notes".